The test helpers cannot find the animation canvas once the viewer's main window holds a layout window with two panes, a play view and a playlist view. When a GIF plays in the playlist pane, the canvas lookup returns nothing. Tests need to find it in either pane.

Today SorvikCanvas takes dialog item 0xE900 of the main window as the play pane and returns its child with ID 1. Under the layout I now need to handle, 0xE900 of the main window is a layout window. Its panes sit inside it with IDs 0xE900 for the play view and 0xE901 for the playlist view. The canvas is child 1 of whichever pane is playing at the moment. So the single fixed lookup is one level too shallow, and it never looks at the playlist pane.

I'll add a small SorvikPane(mainWindow, index) that finds the layout window and then the pane at 0xE900 + index. It returns null if either window is missing. SorvikCanvas then tries panes 0 and 1 in that order and returns the first child 1 it finds, or null. I'm not hard-coding one pane, because the canvas can be in either one depending on where playback happens. Checking the play pane first keeps the usual case working. The tests that use this helper, probably including the command-line GIF tests, should pin down that the canvas is found both in the play view and while it plays in the playlist view.